The unit test suite has grown tests that pin incidental details instead of the behaviour we rely on. In the paddle tests, one check compares the vibration offset against an exact table-sine product. Another reads the shipped character XML with a hand-written regex and checks every band field, colour and reset for every character. Similar over-specific checks sit in the ball, collision, item and input suites. I want these pruned so the suite covers core paddle, ball, collision, item and input behaviour. That way tuning data or refactoring internals does not churn the tests, and each file's header comment still describes what it covers.

In the paddle test file I am pruning two tests. The first, VibrationSwingsAwayFromTheThrowAndEndsStraight, catches and throws, waits for SPRING_VIBRATING, and expects fDeformedSpringX to equal exactly -20 * table_sin(15 * STEP). It then waits for SPRING_NORMAL and expects the offset back at zero. The second, EveryCharacterLoadsItsBandAndResets, enters the game directory and reads assets/tx15/PERSONAJES.xml. For each of NUM_CHARACTERS it pulls the n-th "liga" and "datos" elements out with a local regex helper called attributes. It then compares ten paddle fields and the spring colour against those attribute values, and checks the sphere radius and the reset state.

Neither test guards behaviour the other paddle tests leave uncovered in a way I want to keep. The vibration test ties the suite to the amplitude constant 20, the factor 15 and the sine table's exact values. Any retuning breaks it, even when the paddle still swings away and settles straight. The character test goes further. It depends on the shipped data file, on the order of its elements, and on a regex reading of XML that is not how the game parses it. A change in attribute quoting or layout would fail the test while the game still loads fine. It is really a data-consistency check dressed up as a unit test.

I could fix the character test instead of dropping it, for example by reading the file through the game's own parser or by checking one character. But reusing the game's parser would mostly test that parser against itself, and trimming it to one character keeps the same dependence on the data files. Deleting both tests is the cleaner move, in line with the same pruning in the other suites. The ball suite loses its per-level data test and the collision suite loses its closeness, common_point, circle bounce and corner bounce tests. The item suite loses its second-item test and the input suite loses its keyboard-order and poll tests.

The attributes helper and its anonymous namespace only serve the character test, so they go with it. Once they are gone, nothing in the file uses std::regex, so the <regex> include goes too. I need to check whether the remaining tests still use std::map, InDirectory, db::read_file and the db namespace alias. If any of those headers or aliases are now unused, they could go as well, but I will only remove what I confirm is dead. Any header comment at the top of this file that mentions loading the game's own characters should be reworded, as the other suites' headers already are.

Care is needed at the boundary. The remaining test, GrowthAndShrinkStopAtTheLimits, ends in the same closing braces as the removed block. I have to keep its loop and function closed properly. TearsOnlyAfterTheRecoveryAndSoonerUnderFire must also stay intact just above the removed vibration test.

No new test is needed. The check is that the paddle test file builds without <regex> and that the remaining paddle tests still run as before. The tearing test and the growth and shrink limits test should keep pinning the recovery timing and the length limits. The whole suite should also build once the matching removals land in the ball, collision, item and input files.